When a MIDI knob is turned before anything reads the input, RtMidi prints a warning to stderr for each message past the full input queue. A working service should write nothing, so those library messages need silencing unless ZU_VERBOSE asks for them.

Right now quietLibraries routes ALSA's errors and libjack's error and info messages through onAlsaMessage and onJackMessage, which print only when librariesVerbose is true. RtMidi is different: it writes straight to std::cerr from its own threads, for example once for every message that arrives after its input queue is full. So a run where the user turns knobs before the first m spills lines onto stderr. There is no handler hook for that, but zu itself never writes to std::cerr. That lets me swap std::cerr's rdbuf for a streambuf that accepts everything and keeps nothing. Its overflow returns not_eof(c) and its xsputn returns n, so the stream never goes bad.

The buffer has to be static, because std::cerr keeps the pointer for the rest of the run. The swap sits inside the run-once lambda and only happens when not verbose. The header comment should say that std::cerr is silenced for the run. For the test, the "a working service writes nothing" case should send a burst of control changes before any read, enough to overflow the queue, and still expect empty stderr.